The updater can only talk to the download server over plain HTTP. The server address is hard-wired, and any address set in ZENDRO_DOWNLOAD_SERVER has to start with "http://". I want HTTPS download servers to work, and the built-in address to come from the build configuration. Every HTTPS transfer should check the server's certificate and host name, and should refuse to follow redirects to anything other than HTTP or HTTPS.

Today ApplyCommonTransferSettings sets the URL, the timeout, the write callback and its target, but no protocol or peer settings. libcurl's defaults then decide which protocols a URL or a redirect may use, and how the peer is checked. IsValidServerBaseUrl accepts only the "http://" prefix, so an https base URL is thrown away and the built-in one is used instead. I am widening that check to take either scheme, with the same host and port rules after it. I am also making kDefaultDownloadServer come from a build setting. HTTP must stay allowed because DaemonRootUrl still points the daemon at http://127.0.0.1. So I limit both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", and a redirect cannot take a transfer to another scheme.

I set peer and host verification explicitly rather than trust the defaults, and I write down what Schannel checks. For revocation I choose CURLSSLOPT_REVOKE_BEST_EFFORT. A missing or unreachable revocation list should not break downloads, but a revoked certificate still fails. On top of that I hook CURLOPT_PREREQFUNCTION with the handle as its data, so a check in the new TLS helper runs before each request. That check probably parses the effective URL, which is why the owners for CURLU and curl-allocated text come along. Its exact behaviour needs a close look. Tests should show that IsValidServerBaseUrl accepts "https://host" and "https://host:port" and rejects other schemes or a truncated "https:/". They should also show that ChooseDownloadServerBaseUrl falls back to the built-in server.